Some models come in with the wrong up axis. Files in formats that are Z-up by convention, such as COB, OpenGEX, Quick3D and SMD, are treated as Y-up and show up lying on their side. For the many formats that are really Y-up, either natively like glTF or because the reader already turns them (3DS, ASE, Collada, DXF, IFC, IQM and the Quake/MD family), nothing records why Y-up is right; it is just the fallback. Every format checked against the test models should have its up axis and a short reason recorded, so the right orientation is a stated finding, not a default.

FormatUpOf takes the importer's space-separated extension list, pads it with spaces and walks kFormats looking for one entry's extension in it. Each entry gives whether the axis comes from metadata, the axis index (2 for Z, 1 for Y) and a why string. The table currently lists only formats that are read as they stand and are Z-up, such as blend, 3mf, amf and hmp. The comment says readers that turn their own frame to Y-up put that turn on the root node, which the world matrices include, so they need no entry. Anything not listed probably falls through to Y-up with no reason attached. Previewing the test models of every format with each axis shows this misses COB, OpenGEX, Quick3D and SMD: they are Z-up, but their readers do not turn them, and OpenGEX's importer does not pass on the file's own axis, so the format default is what counts.

I could just add those four Z-up rows and leave the rest to the fallback. But then the why shown for a correctly Y-up model stays empty, and nothing tells a format that was checked apart from one nobody looked at. So I'll also list the Y-up results explicitly: glTF as native Y-up, and the readers that turn Z-up (or, for Collada, the axis the file states) to Y-up. I'll rewrite the comment to match. The files state no axis except FBX through its metadata, reader turns are on the root node, and a format missing from the table is taken as Y-up.

Matching works on any one of the importer's extensions, so a single token per importer is enough. That is why md5mesh stands for the MD5 importer. I'll note this beside the field. A test should check that cob, ogex, q3o and smd resolve to axis 2 with their why, that dae and md3 resolve to axis 1, and that an unlisted extension still resolves to Y-up.